The desktop class has grown into one object that holds everything: the window tree and focus, the mouse capture, the canvas and paint pass, the popup-viewport logic and the input routing. Its code is spread over several files named after these jobs, but every field sits in one class, so any part can touch any other part's state. It is hard to follow and hard to change one job without breaking another. I want each job to keep its own state behind its own interface. The desktop should only connect those parts to the host and to each other, and behaviour should stay as it is today.

Today WindowSystem is a single singleton. Its header declares the window functions' entry points (Create, Destroy, IsLive, Deliver, CurrentMessage), the focus, the popup viewport (ShownRect, ViewOffset, ScrollView, RevealFocus, ChildArea), painting (Invalidate, Paint, BeginPaint, Present) and input (Dispatch, RunModalLoop, session-end state, IsKeyDown). Every field lives in the one private section: m_topLevels, m_live, m_focus, m_capture, m_painting, m_paintDC, m_canvas, m_dirty, m_event, m_lastPresent and more. The file split into WindowTree.cpp, PopupViewport.cpp and InputRouter.cpp is only a split of member definitions. Nothing stops the input code from writing m_dirty, or the viewport from reading m_capture. The comment at the top admits these are separate jobs, but the class does not enforce it.

The same code points to a cheaper option: keep the one class and add more comments or more files. That leaves the shared state, and the shared state is the problem. So I am making each job a class of its own that owns its fields. There will be a tree, a popup viewport, a painter and an input router. WindowSystem will hold one of each and hand out references through accessors. The dependencies form a chain. The painter needs the tree and the viewport. The router needs all three. The viewport depends on neither, because it reads only the host and the window records. So I construct the painter and router with references to the parts they use. I declare the members in that order (viewport, tree, painter, router), because the references are bound in the member initialisers and a member must not see a later one that is not yet constructed.

SetFocus is the one operation that crosses parts: the tree moves the focus, and a cut popup must then scroll the new focus into view. I keep it on WindowSystem so neither the tree nor the viewport needs to know about the other. I also keep thin forwarders for the calls made most often (ActiveTopLevel, Invalidate, Paint, Dispatch, WindowFromCell), so the hosts and the hot paths do not all have to be rewritten. Everything else goes through Tree(), Viewport(), Painter() or Router().

The constructor moves out of line, because wiring the parts and handing the host to them is real work now. Reset has to clear every part, not just a set of fields: the tree's windows, the painter's canvas and dirty flag, and the router's capture and session state. If a part is missed, state leaks between tests. ScreenPixels moves to the viewport, which now owns the host's screen size in cells and pixels along with the rectangle and client-to-screen arithmetic. The GetKeyState declaration leaves this header and probably joins the other window functions, so I need to check that its includers still find it.

A lot changes with this. Every caller of WindowSystem::Get().Create, Destroy, IsLive, Deliver, BeginPaint, ShownRect, ViewOffset, RunModalLoop, InputEnded and the session-end queries has to go through the matching part. That includes the window functions, CWnd, the dialog code, the hosts and the programs. Window.h sheds the window class procedure so the lower layer does not pull in the desktop. Shared helpers such as cell rounding and finding a window's top level move down to the window layer.

Tests should pin behaviour, not structure. After Reset, no window is live, nothing has focus and the canvas is repainted from scratch. Setting focus to a control outside the shown part of a cut popup scrolls the view so it shows. Invalidate followed by Paint redraws the canvas. A dispatched click still lands on the window found by WindowFromCell. An EndSession event still ends the modal loop and reports its signal.